The removal test for a shown list view does not clearly prove that each entry's selection flag stays with its entry when an earlier entry is removed. It should fail if flags stay at their old positions. The all-failing-archive step should also state what it is checking, so the suite documents the model's behaviour.

At its end, RemoveWithListViewShown moves the cursor to 0, selects only entry 0, removes entry 0, and then expects "c" to be shown, the cursor at 0 and entry 0 selected. That mixes cursor handling with selection. With a single selected entry at the removal point, the check does not cleanly separate two behaviours: flags moving down with their entries, or flags staying at their indices. I will drop the SetListCursor call and the cursor expectation. Instead I select entries 0 and 1 with SelectOnly and remove entry 0. The former entry 1 is now at index 0, so index 0 must be selected and index 1 must not. If flags stayed at their indices, index 1 would still be selected, so this pins the shift exactly. A short comment will say so.

In FailedMembersAreSkippedAndAnAllBrokenArchiveLeavesTheList, the SetShowIndex(2) step starts the case where every member fails. I will add a comment saying the archive then leaves the list, to match the expectations of OpenArchive returning false and "reset-archive" being called. No behaviour changes.